The dispatch tests carry more ceremony than they need. The scalar helper `s` takes four lines for a one-line wrapper. The allocation-free test declares a small named struct only to hold an op, its inputs and an output dtype for a single loop. The test code should be tightened so it reads at a glance, with exactly the same coverage and assertions as before.

Right now `s` is a template spread over several lines, while its neighbours `half` and `ld` each sit on one line. I want it on one line too, so the three helpers read as a set. In `FixedWidthElementsAllocateNothing`, a local `Call` struct with `op`, `in` and `out` fields exists only to be pushed into a vector and read back in the counting loop. A `std::tuple<Op, std::vector<Scalar>, DType>` holds the same three values. A structured binding, `auto& [op, in, out]`, then gives the loop the same short names without the struct. I could keep the struct and just reformat it, but then the type still has to be named and its fields prefixed with `c.`. The tuple plus binding removes both.

The body that fills `calls` is not visible in full. I still need to check that it builds entries in a form the tuple accepts, in order op, inputs, dtype. If it uses braced aggregate init meant for `Call`, it may need adjusting. I should also confirm that `<tuple>` is reachable from the includes.

Behaviour must not change. The binding must not copy `in`, because a copy would allocate inside the counting window. Binding through `const auto&` avoids that. The existing expectations stay as the check: zero allocations, and `computed` equal to `calls.size()`.